The telescope pointing log read on a restart only splits lines on "\n". A log saved by an editor that puts a UTF-8 byte-order mark at the start, or ends lines with "\r\n", is not read like the other text input files. A leading mark makes the first line unreadable, so the whole history is treated as not taken. The log should accept a byte-order mark (skipped, with a warning) and any line end, as the other text files now do. The site-coordinate check should also make its fault message available to callers.

Today readCheckpoint walks the log content by finding each '\n'. It hands readPointingLogLine the line with its newline included, and it stops at the first line that does not parse or lies after the restart time. Everything from that stopping point on is rewritten later. If the file starts with the three bytes of a UTF-8 byte-order mark, the first line fails to parse and p stays 0, so the whole history is dropped. With "\r\n" endings, each line carries a "\r" that readPointingLogLine probably does not expect. The other text readers are gaining shared helpers for this, beginsWithByteOrderMark, byteOrderMarkSkipped and lineAt, and the record file already normalises with them. The pointing log should behave the same way.

So I check for the mark and, if present, warn using byteOrderMarkSkipped and start p at 3. I name the file as "tp." + obscode + "." + name + ".log", which probably matches how the log is opened, but I still need to check that. Then I take each line with lineAt and pass readPointingLogLine the substring of length line.length, which has no line end, and advance to line.next. I keep the positional walk instead of splitting into a vector of lines, for example with textLines. The code after the loop depends on p being a byte offset into content, because writing resumes from the first line not taken. Normalising the content the way readRecordFile does would shift those offsets. One consequence is that the line now reaches readPointingLogLine without its "\n". Before, only a cut last line arrived that way. I need to confirm that readPointingLogLine accepts both forms.

Separately, hasObservatoryCoordinates both decides and logs. Other checks are moving to FileReports, which caps and summarises messages per file, so callers need the text without it being logged directly. I split out siteFault, which returns an empty string when the site's rho lies within kMinSiteDistance_REARTH to kMaxSiteDistance_REARTH. Otherwise it returns one of the three existing messages, now built with formatted instead of VELK_ERROR. hasObservatoryCoordinates keeps its behaviour: it logs a non-empty fault and returns whether the fault is empty. That keeps existing callers unchanged. siteFault needs a declaration in the header, and probably a caller that routes it through FileReports.

There are edge cases to keep right. A file that is only a byte-order mark should leave p at 3 with an empty history. The three-way branch order in siteFault must stay as it is. The out-of-range message applies when either parallax constant is non-zero, and the "no topocentric position" message applies when both are zero. The "not in obscode.dat" message applies when the longitude or either constant is unset.

Tests should cover a pointing log with a leading byte-order mark, checking that its entries are taken and the warning appears. They should cover a log with "\r\n" endings that reads the same as one with "\n", and a cut last line with no line end. They should also confirm that lines after the restart time still stop the walk at the right offset. For the site check, one test per message confirms that siteFault returns it, with an empty string for a valid site.